The velnor-cli tool has no way to report which version it is. Users and bug reporters need `velnor-cli --version` to print the program name and project version on standard output and exit zero. If anything follows the flag, it should be rejected as a usage error.

Today the parsed command line is a `CliArgs` variant. Its alternatives are `HelpArgs`, `FilterArgs`, `RunArgs` and `RestoreArgs`. Help is already reachable from every position and goes to standard output with status zero. Anything else that is not a known command becomes a usage error, which exits two with a one-line message. So `--version` probably lands in the unknown-command path. I'll add an empty `VersionArgs` alternative, following the existing `HelpArgs` pattern, rather than overloading help or adding a flag to some other args struct. Main then prints "velnor-cli " followed by `VELNOR_PROJECT_VERSION` and a newline. The build still needs a look to confirm that macro reaches both the program and the tests.

The edge cases differ from help. Version is only meaningful alone, so `--version run` should throw UsageError with "--version takes no arguments, got 'run'" instead of quietly ignoring the extra word. The tests should pin down the exact output text, status zero, and empty stderr. They should also pin down that the trailing-argument case goes through the same exit-two usage-error path as other bad input. Any `std::visit` over `CliArgs` needs a look, because each one must now handle the new alternative.